Log view names are being stored more compactly to keep memory low on very long visits. The report compiler must still build against that, and its per-status error tables and tracked-referer rows must come out exactly as they do today.

In BuildErrors and BuildTrackedUrl I bind a `const std::string&` straight to `Analyser.ViewAt(...)->Name`. The other conversions in this work, such as `std::string(item->Name)` in ChildrenByName and WithHttp now taking a `std::string_view`, suggest Name is probably becoming a view rather than an owning string. A reference to std::string can't bind to that, since the conversion is explicit, so these two loops stop compiling. Both names are also used as strings: `status` goes into `FormatArgs(L(94), {status})`, and `domain` goes into `url + "\n" + domain`, `domain == "-"` and `"http://" + domain`.

I could convert at each use, but an owning local string covers every use at once. It costs one copy per name in each loop, which is small. It also means nothing refers back into the view's storage while the row is built. A test should check that the error tables per status and the tracked-referer rows, including the "-" case without the http prefix, are unchanged.